Several test files each carry their own copy of the same scaffolding. There is the inline PrintTo for QString, so gtest prints strings readably, and there is a Program fixture that builds a temporary folder, the config, engine, scripted prompter, file dialog and launcher, and points INSTPATH at a data folder inside the temporary folder. The text-window fixture also carries helpers for the ini and for work files. These copies drift apart and are tedious to keep in step. The text-window fixture should rely on one shared definition of this setup and printing, and behave as before.

The text-window fixture header defines its own PrintTo(const QString&, std::ostream*) at global scope. It also defines a full Program struct. That struct owns a QTemporaryDir, MainConfig, HitEngine, the scripted host services and MainServices. Its constructor writes INSTPATH to the data folder, calls config.startUp on the install folder and loads particles with engine.Hit_LoadParticles. It also offers dataFolder, workFolder, file, ini (which reads through profile::readValue so a missing key is not given a default), setIni, workFiles and makeWorkFiles. The used-list fixture and several other tests repeat the same PrintTo line, and the used-list fixture and the benchmark program repeat most of the same members. The duplication is the problem: one fix to the setup has to be made in many places.

I'll move the printer into a shared testsupport/qt_print.h and the fixture core into testsupport/program.h. The local Program then derives from testsupport::Program, and its constructor only calls startUp(). I am splitting construction from startup on purpose. Callers need different steps before config.startUp. The benchmark sets DICNAME and DEVSTRLEN first and starts up on folder.path(). The used-list fixture starts up on installFolder() and then sets the dictionary name and opens the text window. So the base probably only builds members and writes INSTPATH, and a startUp() helper does the startup and particle loading the text-window fixture did before. I still need to confirm that the base writes INSTPATH in its constructor and that startUp() loads particles, so the text-window tests see no change. The walk-through tests keep calling p.file and p.setIni, so the base must keep those names and the same behaviour. I'm also pulling sampleFile and the DicCreate block into a shared helper, which lets those files drop dllqv5.h and cp932.h.

The PrintTo has to be defined exactly once. If any file keeps its own copy while also including qt_print.h, the build breaks with a redefinition, so I have to remove every copy. The existing text-window, used-list and walk-through tests should pass unchanged. That they pass would show that the folder layout, ini handling and startup order have been kept.